The preview tests are hard to maintain and sometimes check less than they claim. Each UI test file keeps its own helper for finding open preview windows, and these copies disagree: one also filters by window title. The evaluation test fills in the dialogs with its own answer-setting code, and that code picks the same Form2 option in both branches, so the "short" and "long" cases are not what their names say. Comparisons of report documents go through a readable text form that may not show styling. A failed check inside a loop also stops the remaining cases. I want consistent, shared test helpers and checks that report every failure.

Right now this file defines its own OffeneVorschauen in an anonymous namespace. It walks QApplication::topLevelWidgets, casts each widget to TVorschaufenster and keeps the visible ones. The main-window test file has a second version that returns a QList and also requires the window title to equal "Vorschau". The monkey test works with preview lists too. Three files answering the same question in different ways is how tests drift apart, so I move the lookup into a shared Vorschauen.h and include it here. The monkey test's "close everything" step needs a different rule: it uses NichtGeschlosseneVorschauen, not the visible-only version. The callers here only use size() and indexing, and the other file switches to empty(), so a std::vector return type suits all of them.

The Auswerten fixture has a static Beantworten(bool lang) that sets radio buttons on Form2, Form3, Form4 and Form8, clears Form8->CheckBox1 and types the floor area into Form9->Edit1. Its first line picks Form2->RadioButton1 in both branches. That is probably harmless, but it shows that hand-written setters drift from the kKurzeAngaben and kLangeAngaben data the expectations are computed from. Instead of repairing the copy, I set the dialogs from the same answer sets the expected report is built from, through a shared AngabenSetzen in Angabensetzen.h. The input and the expectation then cannot disagree, and the other UI tests can use the same setter.

The document checks currently compare Lesbar(document) with Lesbar(Auswertung(...)). I switch them to MitStilnamen() on both sides, for the preview's Dokument(), for Form5->RichEdit1, and for the freshly computed report. I expect MitStilnamen to keep the style names next to the text. A preview that has the right words but loses headings or emphasis would then fail. The comment that preview A is untouched by the second evaluation keeps its place, and it matters more now, because A's copy must match the short report including its styles.

In the no-printer test, the loop triggers each QAction by object name and expects exactly one message. With ASSERT_EQ, the first action that misbehaves ends the whole test, and the later actions are never checked. I make it an EXPECT_EQ and skip to the next action when the count is wrong. That keeps meldungen_[0] from being read on an empty list, and each SCOPED_TRACE still names the action that failed.

Auswerten::SetUp currently calls Vorschau::SetUp before FensterErzeugen. I drop that call. TearDown still calls Vorschau::TearDown, so I have to confirm that whatever the base SetUp prepared is either not needed for these evaluation tests or is now done elsewhere, probably by FensterErzeugen or the shared helpers. Otherwise TearDown could undo state that was never set up. The watchdog timer that closes leftover windows so the nested waits end stays as it is.

The tests should still pin down the same behaviour. A preview is its own non-modal, maximized window holding its own copy of the document. The long answers give two pages and the short ones one. Two previews can be open at once and each keeps its pages. Closing A leaves B visible with its two pages. The switch to shared helpers must not loosen any of this. If the visible-only lookup now also finds windows that the old title filter in the other file left out, I need to check that those tests still see the counts they expect.